The POSIX code opens a file for reading in two places, the whole-filesystem path and the folder-relative path. Each carries its own copy of the same careful steps. It must not hang on a pipe or device, it must reject anything that is not a plain file with the not-regular error, and it must then go back to normal blocking reads. The copies can drift apart. Both should share one definition of this behaviour while keeping each caller's own open flags.

Today `PosixFileSystem::OpenRead` and `PosixFolder::OpenRead` each do the same thing after the open call. They open with `O_NONBLOCK` so a FIFO or device cannot stall, `fstat` the descriptor, close it and report `IoErr::kNotRegular` unless it is a regular file, clear `O_NONBLOCK` with `fcntl`, and wrap the descriptor with its size and watching on. The only real difference is how the descriptor is obtained: a plain `open` in one, `openat` relative to the folder with `O_NOFOLLOW` in the other. The Windows side has the same kind of duplication in folder listing.

I'll move everything after the open into one free function that takes the raw descriptor and the error out-parameter. The open call, with its flags, stays with each caller. That keeps `O_NOFOLLOW` and the folder's name check where they belong, and it avoids a path-based helper that could not express `openat`. Because the open call is the argument, nothing runs between it and the `fd < 0` check, so `errno` is still the open's error. I'll map it with `FromErrno` directly, which is probably what `Failed` did. The function has to live outside the anonymous namespace and be declared where the folder code can reach it. The folder version used `WrapFile`, so I should confirm that producing a `PosixFile` directly is equivalent.

Tests should check that a FIFO opened either way returns null with `kNotRegular` and does not block. They should also check that a missing name yields the errno-mapped error, and that a regular file reads back with its correct size in blocking mode.